When a drawing gives a block (model space, for instance) a sort table (ACAD_SORTENTS) through its record's extension dictionary, that drawing order is lost on save. The written BLOCK_RECORD does not point to its extension dictionary, so when the file is read again the sort table is no longer tied to the block, and entities overlap in the wrong order. A save should keep the block's drawing order, so the file reads back the same.

The writer's TableRecord emits a record's type, its handle, the 330 owner of the table, the layout fields and any xdata. It never emits a 102 {ACAD_XDICTIONARY / 360 group. Block records written in WriteTables therefore lose the link to their extension dictionary, even though the objects section still writes the dictionary and the SORTENTSTABLE. On the reading side, the record's 360 handle is now captured and stored per block in KeptFileParts::extensionDictionaries. I need to write it back in the right place: right after the handle (code 5) and before the 330 owner. So I add an optional extensionDictionary parameter to TableRecord that defaults to 0, which leaves every other table untouched, and pass it only for blocks.

One edge case is that the reader's FinishObjects can drop kept objects, such as clip-related ones. Writing a 360 that points to a dictionary which is no longer written would leave a dangling handle. So a helper looks up the block's stored handle and returns it only when a KeptRecord with that handle is still among kept_.objects. Otherwise it returns 0 and writes no group. A linear any_of over the kept objects per block seems acceptable for now.

The test should cover the full round trip. It opens a fixture whose model space has a sort table, checks that the entity the table lists is drawn last, and checks that WriteDxfText output contains both ACAD_SORTENTS and {ACAD_XDICTIONARY. Reading that text back should render the same entity on top.